Tests that wait for pool buffers to come back give up after a short fixed bound. On a loaded machine the receive thread can sit off a core for longer than that, so the tests fail spuriously. The wait should end only when a buffer is truly never returned.

Right now freeOnceReturned polls the pool's free count until it reaches the expected value, or until a two-second deadline passes, and then returns whatever the count is. Its comment assumes a loaded machine keeps the receive thread off a core for at most "a good part of a second". That assumption is too tight: a slow scheduler can delay the return by seconds, the deadline passes, the caller sees a short count and the test fails even though nothing leaked. Raising the deadline to ten seconds costs nothing when buffers do return, because the loop exits as soon as the count matches.

I'd rather not drop the bound entirely. A buffer that is really leaked should still fail the test rather than hang it. So the bound stays, but its meaning changes. It is no longer a guess at scheduling latency. It exists only to end the wait for a buffer that never comes back, and the comment should say that. The read stays outside the notifier's lock, because of the lock order with the pool. The same reasoning probably applies to other timing bounds across the suite, such as the pool-full check in the service manager tests, which I would also move to ten seconds.